Rows in the report tables can't be dragged today. Users want to reorder rows by dragging them, which changes their position, and to drop one row onto another to copy its contents. A drop from a different process, table kind or report must be refused so that data doesn't land in the wrong place.

The SQL table model declares data, setData, flags and convertForColumn, but it has no drag-and-drop support. Rows can't be picked up, and a drop has nothing to decode. I'll override mimeTypes, mimeData, supportedDropActions and dropMimeData. I'll put the bodies in a separate source file, models/kqrsqltablemodel_dnd.cpp, so the main model file stays focused. The payload records the process, the table kind, the report and the row ids. dropMimeData compares these against the model and refuses anything that doesn't match. That covers drags between two running instances, between different table kinds, and between reports. flags probably also needs the drag and drop flags for these rows, which I still have to check.

Moving a row rewrites pos. Copying overwrites a target row's contents, so it's destructive. The prompter's new confirm, with custom accept and reject texts, fits as the way to ask first. showNotice can keep a non-modal notice up while a long reorder runs. Tests should pin down three things: a mismatched payload is refused, a move renumbers pos correctly at both ends, and a copy leaves the target's own id unchanged.